Decoding and re-measuring resource trees with very large numbers of resources is slower than it should be, and the time goes to memory work rather than to decoding. Chunk buffers are zero-filled only to be overwritten by the read. The array of decoded entries takes a page fault for each page as it fills. Measuring a set for rewriting walks every resource's data twice. On big images this overhead is about as large as the real work. The goal is to cut that overhead while keeping decoded sets, layouts and the decision to keep source blobs in place exactly as they are now.

Three memory costs sit in the hot paths. First, `TreeRegion` keeps the chunks it reads in a `std::deque<Bytes>`, built with `emplace_back(len)`. If `Bytes` is a byte vector, which seems likely, every chunk is zero-filled before `src_.read` overwrites it. Second, `walk_tree` reserves `d.out` up front, capped by `kMaxReserved`, so the array does not copy as it grows unless it passes that cap. The kernel still backs that reservation lazily, so `data_entry` faults once per fresh page as it emplaces entries. Third, `measure_tree` builds a `TreeShape`, loops over `shape.items` to sum the 8-aligned blob sizes, and then `keep_blobs` loops over the items again for the keepable span and once more for the others. With many resources those items do not fit in cache, so each extra pass reads them from memory again.

For the chunks, the deque was only there so that buffers stay put when more are added, because `chunk_at_` holds raw pointers into them. A `std::vector<std::unique_ptr<std::uint8_t[]>>` keeps that property, since the buffers live on the heap and only the owning pointers move when the vector grows. `std::make_unique_for_overwrite` skips the zero-fill. The read then takes a span built from the pointer and `len`, and `at` takes the buffer's `get()`. The `held_bytes_` accounting against `kMaxChunkBytes` stays as it is.

For the faults, the vector's spare capacity can be populated in batches with `madvise(MADV_POPULATE_WRITE)`. I do this right after the reserve and again each time `out.size()` reaches a multiple of a batch size of 2048 entries. Only whole pages that lie inside the unused part of the allocation get advised: the start rounds up to a page and the end rounds down. Nothing is advised when the end is not past the start, including the case where capacity equals size. The call goes behind `__linux__`, the existing portable-POSIX opt-out, and a check that `MADV_POPULATE_WRITE` is defined. Its result is ignored, because older kernels reject the flag and the only loss is the speedup. I prefer this to touching each page by hand, which would write bytes into memory the vector does not yet own as objects. It also beats mapping the array with pre-faulting, which would need a custom allocator. The pointer arithmetic stays within the allocation, up to `data() + capacity()`.

For measuring, I give `TreeShape` a constructor that takes a callback and calls it with each item's data during the grouping loop it already runs. The existing one-argument constructor delegates to it with a no-op, so other callers stay unchanged. `measure_tree` passes a small accumulator that gathers three things in one pass. It sums the 8-aligned laid-out size exactly as the old blob loop did. It takes `lo` and `hi` over the keepable `FileExtent`s, and it records the sizes of the non-keepable items in set order. `keep_blobs` then works from that summary. Its total over the other sizes matches the old loop, which skipped keepable items in the same order. The `hi <= lo` and `at_least` checks and the comparison against the aligned `total_size` keep their meaning.

The `<deque>` include goes and `<memory>` comes in, plus `<sys/mman.h>` under the same Linux guard. I still need to check for anything else that uses `held_` or calls `keep_blobs` with a span of items.

Tests should pin down behaviour rather than speed. Chunked reads must return the correct bytes at offsets spread over many chunks and up to the held-bytes cap. A tree with well over 2048 data entries must decode to the same set, both with and without a visitor. `measure_tree` must give the same layout as before, including `kept_from`, `kept_length`, `kept_offset` and `total_size`, for sets that mix keepable and non-keepable blobs, for sets with none keepable, and for sets where keeping the blobs would not fit.